The shipped map now has a rock margin of 20 columns and 12 rows round the rooms, but the benchmark still uses the old coordinates. Its camera spots look at rock and its path cases start outside the rooms, so its timings no longer describe the real level. The spots and cases should point back at the start, the centre and the boss's hall.

The camera spots in cameraSpots are absolute pixel positions, {160, 288}, {960, 640} and {1664, 736}, and the pathCases are absolute cells starting at {5, 9}. With the margin, every room sits 20 columns right and 12 rows down. So each path cell must gain (20, 12): start {25, 21}, goals {29, 23}, {44, 25} and {76, 42}. The pixel spots gain 20 and 12 tiles in pixels. The numbers in the tile-batch test elsewhere suggest 32-pixel tiles, which gives +640 in x and +384 in y. That makes the spots {800, 672}, {1600, 1024} and {2304, 1120}, the same values that test now uses apart from its fractional spots.

I could locate the player or boss object at run time instead. But fixed literals keep runs comparable and match how the pixel test names its spots, so I shift the constants and note the margin in the comment. I still need to check that each shifted cell is floor, not wall. The "capped" goal in particular should probably still drive the search to its cap rather than fail early. The "short" and "medium" cases should keep their lengths. The camera spots should show rooms and not rock.